When a serial port can't be opened, the updater's stderr says only "Error while opening COM1" and then the script path. The reason, such as "No such file or directory", appears only in the log, under the raw device path. Someone watching stderr therefore can't tell why the run stopped or what to do next. Stderr should carry the same error block as the log. That block should name the port as COMn, with its device in parentheses where the device has another name, followed by the reason and a next step. For a missing adapter, the next step is to check it is plugged in or run `--list-ports`.

Today the UpdateRunner tests pin a short stderr for a missing port: just "Error while opening COM1" and the script path. The log, meanwhile, carries a second line made of the bare device from DefaultComDevice(1) plus the reason. The same holds for an explicit `--port COM4`. The open-failure reporting is being reworked so that the reason line names the port as "COMn (device)", and a hint line follows it for the kinds of fault that have one. For a missing device, the hint is "is the adapter plugged in? `--list-ports`". That whole block now has to appear on stderr as well as in the log, so the test expectations must follow.

I'll add a ComNamed(n) helper beside the existing Com(n). I need a separate helper because the "Connection:" line uses the " = device" form, while an error names the port as "COM3 (/dev/ttyS2)". On a platform where the device name equals "COMn", both helpers collapse to the plain name, so the tests hold there too. In the COM1 test I'll build the error block once. I'll then check that stderr is that block plus the script path, and that stdout ends with the same block followed by the existing default-port hint. For COM4 I'll check that stderr carries the block without that hint, and that the exit code stays kExitFailed rather than kExitUsage.

The run now checks the package before it opens the link, and a package that fails the check ends the run before any connection is made. FirstLinesNameTheConnectionAndTheScript expects exactly the connection and package lines. So it must write a package the check passes, once before the loop, or the check's findings would trail those two lines. The missing-port tests already call WritePackage, so their failure still comes from the open and not from the check.